Search matches are highlighted from a single lighter that belongs to the code that builds a line's cells, and everything reaches it through one global accessor. Every buffer and every view therefore lights the same matches, and building cells depends on hidden global state rather than on what its caller asks for. The code that draws the screen should decide which matches, if any, a line shows lit when it asks for that line's cells. Lookups that only measure columns or bytes should never light anything. This matters as drawing moves out of the buffer, and so that separate views can light separate searches.

Today the cell builder keeps a file-wide `theMatchLighter` in its anonymous namespace and hands it out through `matchLighter()`. A build request, `Wanted`, carries only a `bool lighting`, which defaults to true. The line builder turns that into `m_lighting` as `wanted.lighting && theMatchLighter`. `lit()` and the fast plain-text run in the builder test that flag, and `lightAround` always calls the global lighter. So the only choice a caller has is on or off, and "on" always means the one shared lighter. `cellColumnsOf`, `byteOfCell` and `cellsGoOnPast` each set `lighting = false` by hand so that pure measurement does no matching.

I want the lighter to come from the caller. The request should carry a pointer to the `MatchLighter` to use, with null meaning light nothing. The builder keeps `const MatchLighter* const m_lighter` in place of the bool and calls through it in `lightAround`. `buildTextLine` takes that pointer instead of `bool lit`, and `matchLighter()` and the global go away entirely. I considered keeping the global and adding a second flag or an index for which lighter to use. That only hides the shared state. Passing the object makes ownership plain and lets whoever paints a buffer keep its own lighter.

Edge cases matter. The old code also checked the lighter's own truth, presumably "has a pattern", so a lighter with nothing to find never triggered the per-byte `lit()` lookups. I keep that by storing the pointer only when `wanted.lighter && *wanted.lighter` holds and null otherwise. The fast run in the builder then stays on its quick path for an empty lighter. With the new default of null, the three measuring helpers no longer need their explicit `lighting = false`, and I drop those lines. The old default was true, though, so any other caller of `buildCells` that left the field alone used to get lighting and will now get none. I need to look at each of them, probably wrapping and the row cache. For layout work that is likely correct, but I should confirm it.

Alongside this, the buffer's text-describing fields now live under `buffer.text`: `binary`, `encoding`, `style`, `ansiColours`, `tailOnly()`, `line()` and `lineHolding`. Every read in this file has to go through that part, including `lineLook`, the start of `buildCells`, `byteOfCell` and the syntax colourer's style. These are mechanical edits, but each must keep the same meaning, such as `binary != 0` in `lineLook`.

Beyond this file, every place that called `matchLighter()` needs a lighter of its own to set and pass, probably the search code and whatever now paints rows. Every call of `buildTextLine` that passed true or false must pass a pointer or null instead. Once drawing leaves the buffer, the painter is the natural owner. I still need to check where the search pattern gets set so that it reaches the right lighter.

Tests should pin down a few behaviours. A line built with no lighter carries no match attribute. A line built with a lighter that finds a span carries `m_matchAttr` on exactly those cells, including past the first `MaxDrawnLineBytes` window where `lightAround` moves. An empty lighter behaves exactly like none. Two lighters with different patterns light different cells for the same buffer. The column and byte lookups give the same results whether or not some lighter is active elsewhere.